Saving and reloading symbols mishandles constants the host has defined. When the interpreter dumps its symbols to a stream, host-defined constants are written out (or rejected as unsavable) as if they were user data. Loading a stream or file then wipes every symbol, so the host's constants disappear. Constants should belong to the host, the same as its functions: they should not be saved, and they should survive a load.

Right now DumpStreamable walks every symbol. For a variable it checks the value through ValueRef() and writes it out, and it treats a constant like any other variable. LoadSymbolsFromStream and LoadSymbolsFromFile both call ClearSymbols() before parsing, which probably removes everything, including what the host set up. So a save/load round trip either fails on a constant or duplicates it in the output, and after the load the host's constants are gone. I want constants handled the way host functions are: skip them in the dump, since they are the host's, and keep them through a load. For the dump I skip when IsConstant() is true, and I check GetValue() instead of ValueRef(). I expect ValueRef() gives mutable access, which may be wrong or refused for a read-only value. That part still needs a check.

For loading I don't want to change ClearSymbols() itself, because the public clear may still need to remove everything. Instead I add a separate impl_->ClearForLoad() that keeps the constants and drops only the user symbols. I still need to check what happens if a loaded stream defines a name that is already a constant. Tests should dump with a constant defined and confirm it is absent from the output. They should also load a stream or file and confirm the constant still exists with its value, while the old user variables are cleared.